The toolbar and menu actions of the game window (start, player dialog, records, pause/replay, why) are not brought in line with what the game currently accepts. Their visibility and enabled state, plus the pause button's hint and icon, should follow the game's state and the commands it takes. That way the player is never offered a command the game would refuse.

Today TGameActions only builds the actions and sets their initial state: acPause hidden and disabled, acWhy disabled. Nothing derives their later state from the game. The game itself probably now owns the rules of which commands it takes in which state, since the window tests reach it through form.Game(). So the actions should ask it rather than keep their own copy of the rules. I'm adding one method that takes the TGame and a flag for whether an explanation is offered. Each action's enabled state comes from game.Takes for its TCommand. Visibility comes from the state. Paused and CloseAsked both count as paused, and those two plus Running count as in a round. Start and the player dialog show outside a round, and pause shows inside one. Pause is enabled if the game takes either Pause or Resume. Its hint and icon switch between pause and replay. Why also needs the explanation flag.

Tests should pin down a few things. In CloseAsked the button should still read replay. Outside a round start should be visible and pause hidden. Why should stay disabled when no explanation is offered, even if the game would take it. The window still needs a look so that it calls this after every state change.